The desktop agent test repeats plumbing that other desktop tests also need. It opens its own connection to the private bus with a hand-copied set of connection flags. Its tray host carries a private copy of the "run the main loop until a condition holds" helper. It also reads the child's output through a selector integer, kStdout or kStderr, that the child-process helper no longer offers in that form. The test should use the shared bus connection, the shared wait helper and the new per-stream accessors. Its assertions and behaviour should stay exactly as they are, so the copies cannot drift apart.

Today the TrayHost constructor takes the bus address as a string and calls g_dbus_connection_new_for_address_sync itself. It passes the authentication-client and message-bus flags. The same call, with the same flags, also appears inside the PrivateBus constructor and in the forge helper that emits signals from a second connection. Three copies of a connection recipe is how one of them ends up with a different flag. PrivateBus now gains a const connect() that returns a GObjectPtr<GDBusConnection> built from its own address. So TrayHost can take the PrivateBus by const reference and initialise its bus member from on.connect(). The fixture then no longer needs its separate address string member. The child's environment can read bus.address() directly where it sets DBUS_SESSION_BUS_ADDRESS.

The second duplication is on TrayHost: drain(), which iterates the default main context without blocking, and waitFor, which wraps nvx::test::waitFor around drain plus a predicate. The forge helper's header already has an inline drain() of its own. I'll include the shared desktop test header in place of the private-bus support header. I'll call its spin-until helper, spinUntil, at the four places that waited on the host: registration, the restarted host re-registering, and the two XAyatanaNewLabel signals. That header probably brings PrivateBus in with it, which is why the old include can go. I should check that it does and that spinUntil has the same meaning: pump the default context, then test the predicate, until a timeout.

Third, ChildProcess drops kStdout, kStderr, closeStdout, closeStderr, fd(int), readLines and readAll. It offers out() and err() returning the Incoming ends. So apply() reads agent.err().lines(entries + 1, 10s). The headless comparison reads headless.err().lines(5, 10s). The click results come from agent.out().lines(2, 10s). The "nothing chosen" check uses agent.out().all(200ms). The counts and timeouts stay exactly as they are. Only the way a stream is named changes.

Member order in the fixture matters. bus has to be constructed before host and agent, because host now connects through it and agent's options read its address. The declaration order keeps bus first, then host, agent and item. The restart step resets host and builds a fresh TrayHost from the same bus. It still has to see the agent register again, so the new connection must become a distinct name owner on the bus. That holds because connect() opens a new connection each time and does not hand out the shared one. Handing TrayHost bus.connection() instead would look simpler, but it would break the restart test and tangle the host's exported objects with the fixture's own connection.

One subtlety is the unchecked wait in the refresh test. The call that waits for XAyatanaNewLabel ('3', '3') ignores its result on purpose, since the signals may arrive in either order and the sort that follows decides. I'll keep it a plain spinUntil call, without an ASSERT, so a late signal still shows up as a mismatch in the comparison rather than an early abort.

No new test is needed. The existing three tests are the check that nothing changed. They should still see registration, the same dump from the headless and desktop runs, clicks arriving as "a" and "c", the single LayoutUpdated with the next revision, and empty stdout after bad calls. If any of these starts failing, the shared helper behaves differently from the private one, and that is worth finding out here.